Downloading a project to a terminal loads the entire project file into memory before anything is sent. Project files can be large, so this wastes memory and can fail on big projects even though each member is sent to the terminal one at a time anyway. The download should read only the project's header up front for its checks and then take each member from the file as it is sent. A project whose header is implausibly long, or whose file gets shorter while the download runs, should be refused with a clear message rather than misread.

Right now `SendProject` calls `ReadWholeFile` and keeps the whole project in a `QByteArray`. Everything else works off that buffer. `IsSound` hands it to `ValidateProject`, `ParseProjectRequirements` and `ReadProjectEntries` parse it, the information file is staged from `file.left(read.dataOffset)`, and `SendMember` slices each member out with `MemberContent` and writes it with `WriteWholeFile`. Only the header is needed for the checks and for the `.inf` file, and each member is needed only for as long as it is being sent. Holding the whole file is therefore pure cost.

I'll replace the whole-file read with `ReadProjectHead`. It returns the leading bytes that should hold the header, the file's real size, and a PC error code. An unreadable file still returns `Step::Done` silently, as it does today. The header readers already take just the bytes, so they get a file size beside them. `ReadProjectEntries(head.bytes, head.fileSize)` bounds the members against the true size rather than the buffer length, and validation needs the same size-aware form. I could instead keep reading the whole file and stream only the writes, but that leaves the memory use where it is. Memory-mapping would tie this code to the platform, while everything here goes through `services_.files`. The `.inf` staging keeps using `head.bytes.left(read.dataOffset)`, which lies inside the header bytes.

The first new edge case is a header that does not end within the bytes read. The size-aware header locator reports `HeaderTooLong`, and its text says the header does not end within the first 1 MB. `IsSound` runs before `ParseProjectRequirements`, so that refusal comes before any requirement line is parsed from a cut-short buffer. This matters because a half-read requirement line would be misread. The format check judges the length first for the same reason.

The second edge case is a file that is shorter when a member is copied than it was when its header was read. Until now `MemberContent` caught a member running past the end before `BeforeFile` was called. With streaming, the shortfall only shows up while copying. `StageMember` copies one member chunk by chunk into the `.tmp` staging file and returns `kPcHandleEof` for that case. `SendMember` then has to call `services_.progress.AfterFile(0)` to close the file it already opened in the progress display. After that it gives the same "cannot be downloaded" message with `ProjectError::MemberPastEnd` as before. `StageMember` is passed `entry.kind` so that a member stored as a program is unscrambled during the copy. Any other failure code should read exactly like a failed write today, so I'll split the reporting half of `Stage` out as `Staged(code, destination)`. `Stage` then becomes a thin wrapper around `Staged`, which both paths share.

`SendMember` no longer takes the file view, and `IsSound` takes the `ProjectHead` instead of a byte view. The other dialogs' helpers change at the same time, and their fingerprint comment now notes that a file with no members is no longer than its header. I should still check whether any other caller depends on the old whole-file `ValidateProject` signature.

Tests should pin down several things. A normal project must download with every staged member byte-identical to before, programs included. A project whose header overruns the read limit must be refused with the header-too-long text, and nothing may reach the terminal. A file truncated after the header is read must end the download with the member-past-end message and a balancing `AfterFile(0)`. Member sizes must be checked against the real file size, not the buffer length. An unreadable file must still be skipped without a message.